UpdateClient's public methods still use capitalised names such as LoadPackList, DownloadPack and SelfUpdate. Most of the code around them calls functions with names that start lowercase, so callers see two conventions side by side. The update client's methods should follow the lowerCamelCase convention. The list-file tests should then be brought in line so they build against the renamed API and keep checking the same behaviour.

This test file checks that loading the pack list reports problems to the user. With no list file it clears packNames and says "还没有书包列表：" followed by the path. When the list path is a folder it says "无法读取书包列表：". For a valid GB18030 list it fills diskUrl and packNames. The test calls client.LoadPackList(), but the header now declares loadPackList, along with downloadList, readRemoteVersion, isUpdateAvailable, selfUpdate, downloadPack and useProgramFolder. The old spelling no longer compiles. The rename is part of a wider sweep: the update tests use runStartupUpdateCheck and updateCheckDone, and the import tests use importDrop and droppedLocalPaths.

A thin alias that keeps the old capitalised name would leave both conventions in place, so I just rename the call sites. Only the three calls here change. The expected message texts, the stale packNames setup and the folder-as-file case stay exactly as they are, because behaviour must not move. I should still grep the project for any remaining LoadPackList or other old-style calls, for example in dialog code. The existing assertions are enough: the return value, the emptied list, diskUrl and the exact message strings.